When I mount a unit's share as a network drive from the mount dialog, nothing remembers it. Once I sign out or restart, the drive is gone and I have to mount it again by hand. I want to be able to choose, while mounting, whether the drive comes back at sign-in. The choice should default to on where the system already restores remembered drives, which is Windows, and to off elsewhere. If the drive or its password cannot be kept, I want to be told.

Today the mount dialog has two constructors. One takes only a parent and uses the system's network drives. The other takes a NetworkDrives, a timeout and a parent. It reads the drive letters once, mounts what the person asks for, and does nothing more: no drive is kept for later. The reconnect side already exists in reconnect_drives.h. It has RememberedDrive and ReconnectDrives. The dialog simply never uses any of it.

I'll add a reconnect check box to the dialog, with an accessor so tests can reach it. The dialog will hold a DriveServices bundle: the drives file path, the secret store, a way to ask a unit for its names, and a way to scan. It goes in through the injectable constructor, so tests can supply a temporary folder, a fake secret store and fake units. The default constructor now takes NetworkSettings and builds SystemDriveServices from them, because the discovery port and broadcast list come from there. I considered having the dialog build these itself, but that would tie tests to the real file location and the real keyring. A private rememberMounted takes the request and the unit's DeviceRow, and reports what was not kept. That covers an unreadable or unsaved drives file, and a password the store refused.

There are edge cases. The unit is found again by its names, so when the box is checked I ask for those names before mounting. If the unit does not answer, nothing is mounted. The dialog grows by one row, and tab order runs through the check box. Tests should check the default state of the box, that a checked mount writes the drive and stores its password, that a silent unit stops the mount, and that failures to keep the drive or password reach the person.